The graph window has three problems. A point's tooltip goes away when the pointer rests on the point. After zooming, resetting the zoom, or switching quantity with the animation running, faint fragments of the lines' earlier positions stay drawn on the chart. And the window can be sized or moved so that part of it lies past the screen's usable area, such as under a taskbar or off an edge. Tooltips should stay put, the chart should end up exactly as a fresh plot draws it, and the window should stay on screen.

The chart view already reports the point under the pointer from mouseMoveEvent when no button is held, and that is what shows the tooltip. When the pointer then rests, Qt sends a ToolTip event to the viewport. QChartView hands it to the scene, which has no tooltip of its own, so the point's tooltip gets hidden. I will override viewportEvent so that ToolTip events feed the QHelpEvent's position into moved_ and are consumed there, and every other event goes on to QChartView. Setting a tooltip on the scene items would be the other route, but the per-point text is built elsewhere, so answering the request with the existing callback keeps a single path.

The leftover marks come from partial viewport updates. During an animated zoom, each frame repaints only the changed regions, and the antialiased edges of the old line positions fall outside them. Setting FullViewportUpdate on chart1_ redraws every frame whole. That costs a little per frame, which is fine for a small chart.

For the window geometry, setWindowHeight passes the size it would have chosen, plus the frame, through FitSize against the screen's available area, so a tall request is capped and the grid scrolls instead. setWindowTop builds the outer rectangle from the frame-grown size and moves the window to FitPosition within the available area. These helpers go in the platform/qt ScreenFit header. What to check there is the frame accounting and whether a window already near an edge really stops at it.

Tests should pin down two things. First, after a rubber-band zoom, right-click zoom-outs, a double-click reset, and a quantity switch away and back, the settled window grab should equal a fresh plot's grab. Second, a point's tooltip should survive a ToolTip help event sent at that point.